Database files made before the engine's money-rounding rules and indexes exist do not get them, so old files keep inexact Money values such as 0.1 + 0.2 and have no indexes on their lookup columns. Older files need a way to gain both on upgrade. Running the upgrade again must do no harm, and an index listed for a table the file lacks must not break it.

The engine rules and indexes probably only reach a file when its tables are first built from the table definitions. A file built earlier, such as a plain table Old with a Money column M and no triggers, keeps storing raw floating-point sums. So after an update of M * 3 or a fresh insert of 0.1 + 0.2, an equality test against 0.9 or 0.3 fails. I want one call that applies the rules to an open connection and one that creates a list of indexes. Both must be repeatable. Creating the rules must therefore skip or replace anything that already exists rather than fail on a duplicate. The index statement should use CREATE INDEX IF NOT EXISTS with a name built from the table and column names, such as IX_Old_D_K on [Old]([D],[K]). That keeps a second run silent, and the name stays predictable.

An index for a missing table must be skipped quietly. The table's presence needs checking first, not just relying on SQLite to raise an error. The test should pin down several things. Both calls are run twice. Update and insert both produce rounded values, with two matching rows. The exact SQL text is checked. The Missing entry causes no error. Exactly one IX_Old_D_K row ends up in sqlite_master.